When no sound device can be opened, the status message starts in Chinese but then shows only the sound library's raw English text, or "no audio device". Users who don't read English can't tell what went wrong: a busy card, missing permission, no sound service, no driver. They also can't tell that playback will be silent. The message should state the cause and the silent playback in Chinese, and keep the library's own words in brackets for troubleshooting.

Today `AudioEngine::OpenDevice` builds `outputError_` by joining the Chinese prefix "没有找到可用的音频设备：" with whatever the library reported. When that text is empty it falls back to the English "no audio device". The prefix is the only Chinese, and it is the same for every failure. I want the message put together in one free function next to the engine, declared in its header, so a test can call it without opening a real device. It lowercases the library text and takes the first matching key phrase from an ordered table: "busy", "permission denied", "connection refused"/"couldn't connect", "not available", "no such", and so on. Each phrase maps to a Chinese cause, with "声卡无法打开" as the default. The cause is always followed by "，播放时不发声". It appends the trimmed library text in full-width brackets only if that text is non-empty.

Order matters. "Device or resource busy" has to win over the generic "Couldn't open" wording, and "no such" should say 找不到声卡. The test should pin down the exact strings for ALSA's busy and missing-device errors, a missing driver, refused connection, denied permission, an unknown text, and the empty text, where no brackets appear.